AppDelegate's observers for the engine status and regular-brightness notifications are registered under the delegate's own address and torn down by a blanket remove-by-owner call in the destructor. Their lifetime should be tied to the delegate through the same kind of held subscription the battery observations already use.

Right now addObservers registers two closures with platform_.center, each keyed by `this` plus a std::string built from names::orvaneStatusUpdated or names::regularBrightnessUpdated. The destructor then calls removeObserver(this) to drop everything registered under that pointer. This relies on the delegate's address as an identity token and on the destructor remembering to clean up. Meanwhile the battery subscriptions are already held as platform::Observation values in cancellables_, so the class follows two patterns.

I'll store the result of addObserver in a new observations_ vector member, passing the name directly. The destructor clears it before hideRingLight runs. I probably won't append these to cancellables_, because its comment ties it to the battery. The closures still capture `this`, so they must be released before the object dies. I still need to check that clearing the vector really unregisters them. A test should post both notifications while the delegate is alive and check the handlers fire. Then it should destroy the delegate, post again, and confirm nothing runs.